While the delay is still building up, the on-air status line gets too long. The build-up progress is tacked onto the end, after the device latency and any memory-lock warning, so it crowds the display. During build-up the line should stay short and show elapsed on-air time, percentage done and a compact minutes:seconds countdown.

Right now OnAirText always builds "On air … s (device … ms)" with four decimals. It appends ", buffers not locked in memory" when !locked. When report.BuildingUp is set it also appends the build-up percentage (std::floor of BuildUpDone*100) and a remaining time formatted through HoursToText from BuildUpSecondsLeft/3600. During build-up that makes the line too long. I'll give build-up its own early return. It cuts the on-air seconds to two decimals and drops the device share, because that share is already in the delay shown. The countdown becomes m:ss, with the seconds zero-padded to two digits. I round BuildUpSecondsLeft up with std::ceil, so the display doesn't show 0:00 while time is still left.

The early return also drops the not-locked warning during build-up. I accept that for now, since the line has no room for it. The percentage goes through int() instead of floor. For non-negative values that gives the same result. A test should check the exact build-up string, the padding of values like 65 s to "1:05", and the ceiling of fractional seconds. It should also check that the normal path still shows the device latency and the lock warning.